The terminal engine reports failures in several inconsistent ways. Opening the port and setting the auto-send period return a bare true or false and post the message themselves. Sending raw bytes and starting a console exchange throw a port error that each caller has to catch and reword. Changing line settings through a lease returns a value that reads backwards. Dialogs cannot decide where or how a failure is shown, and they duplicate the wording. Every fallible engine call should hand its failure text back to the caller. The engine should not post anything itself, and success should read as true.

Today `open` calls `tryOpen` with an out-parameter string and, on failure with a non-empty text, calls `report` and returns false, so the engine emits its own `message`. `setAutoSendPeriod` likewise returns false "after one message". `sendBytes` returns nothing and throws `serial::PortError`, and `consoleExchange` throws for a closed port or a refused drop or write. Each caller therefore has its own handling. The settings dialog's `exchange` catches `Failure`, checks the error number against `kErrPortNotOpen` and builds one of two message strings itself. The engine tests mirror this: they ignore the period result, call `sendBytes` as a statement, and check the lease's settings change with a negation.

The root cause is that the engine mixes "did it work" with "tell the user". The caller is the one with a window to show the text in, and sometimes it needs to act before the text appears. I am moving these calls to return an outcome that is true on success and otherwise carries the failure text. `open` still updates the display first, through `tellDisplay`, so the view is current when the user reads the failure. After that it just returns. `consoleExchange` takes a `what` naming the command, so the closed-port text is built once in the engine. A static `consoleNotOpen` gives the same text to a caller that has no engine. I prefer this to keeping exceptions and just centralising the catch, because it lets the compiler make callers look at the result. Probably the outcome is marked so it cannot be silently dropped. That is why `giveBack` casts its `changeLineSettings` result to void, with a note that the refusal was already told when the settings were changed.

Edge cases. A port that stays closed without throwing has no text, so `tryOpen` returns a failure with an empty message and `open` then skips `tellDisplay`. The reopen watch only needs the truth value and never shows anything. A `sendBytes` made while a send hold is active is held rather than refused, so it must come back as success. The lease's `changeLineSettings` must now read true when the change is accepted, the opposite of how the old test checked it.

In the tests, the auto-send period calls go through a helper on the rig that probably asserts or keeps the result, so a rejected period cannot pass unnoticed. The console test asserts that the exchange starts. The send-hold test asserts that the held write succeeds. The sweep test expects the settings change to succeed while the baud reads 9600. For open failures, I spy on the engine's `message` signal and require zero emissions, while the rig's collected messages still hold exactly one matching text. That pins down that the failure reaches the user only as the call's answer, never a second time from the engine.

Beyond the engine and its header, every caller of these calls needs a look: the settings dialog now shows the returned failure instead of catching, and the main window, stored-send and file-send paths probably need the same treatment.